Many test names in the suite have grown into whole sentences. Examples are SplitSizes.PartsHoldExactRangesAndAnExactMultipleEndsWithAnEmptyPart and SplitFile.StopBetweenChunksKeepsWhatIsWrittenAndWritesNoBatchFile. They are hard to read in test output and awkward to filter by. Each should get a short name that still says what it checks.

In this file at least three tests carry sentence-long names, and two are taken up here. The parameterized SplitSizes test checks that the parts hold exact ranges and that a source whose size is an exact multiple ends with an empty part. The SplitFile stop test checks that stopping between chunks keeps what is already written and writes no batch file. I shorten them to ExactRangesAndEmptyLastPart and StopKeepsPartsNoBatchFile. These keep the key claims and drop the filler. The bodies stay as they are, so behaviour and coverage do not change. Only the reported names and any filter patterns change.

The same trim applies across the other test files: FileListSort, ChecksumFile, PartSets, EarlierSplit and the rest. That way the naming style is consistent. SpecialSplit and InputGuard both end up with PartBecomingEarlierPartRefused, which is fine because the suite names differ. Scripts or CI filters that name the old tests probably need a look.